The folder-tree mouse tests keep their own helpers for reading a tree item through the probe, listing its children and clicking its expand mark. A new display test needs the same abilities. It checks that a folder whose name is not valid UTF-8 is left out of the tree and reported in the window. At the moment that test would have to copy those helpers, and two copies would drift apart. The tree helpers should be available to every display test, and the existing folder-tree tests should keep behaving exactly as they do now.

Today the folder-tree mouse fixture defines five protected helpers for the tree. `item(path)` asks the probe "tree " plus the path and returns the JSON answer. `children(path)` collects the "children" array of that answer as names. `toggle(path)` works out the expand mark from the item's rect and indentation, clicks it with xdo, and waits until "expanded" flips. `current()` and `middle()` are built on `item()`. All of this lives inside one test file. The other fixture already has the common plumbing: `ask`, `xdo`, `at`, `apartFromLastClick`, `waitUntil`, `listRows`.

The need comes from the new start-path test for names that are not valid UTF-8. It starts the program on a music folder that holds an entry "Caf\xe9". It must wait until the tree reports the music folder as "found", open it if it is not expanded, and check that its only child is "Plain". That is exactly the tree-querying and expand-mark clicking these helpers already do. Duplicating `item`, `children` and `toggle` into that fixture would leave two copies of the expand-mark geometry, and they would drift. So I am moving the three helpers into the shared base fixture, next to `mouseCount` and `column`. I am giving them names that say what they touch, `treeItem`, `treeChildren` and `toggleTreeItem`, because a bare `item` or `toggle` in a base used by every display test is ambiguous.

Keeping the helpers unchanged in the mouse fixture and adding copies elsewhere is the obvious alternative, and I am rejecting it for the drift reason above. Another option is to make the new test click by coordinates from scratch. That is worse, because it re-derives the half-indentation offset left of the rect. In the base, the moved helpers keep their bodies as they are: the same probe command, the same mark point (x minus indentation/2, vertical middle of the rect), the same `apartFromLastClick` before the click, and the same "did not close"/"did not open" failure text.

In this file I am deleting the local copies and switching every call site to the new names. That covers `current()` and `middle()`, the checked-mark assertions, the children comparisons inside `waitUntil`, and the loop over "selected" paths. `current()` and `middle()` stay here because only these tests use them. `popupOpen` and the menu helpers are untouched.

One edge I have to keep in mind is that `toggleTreeItem` uses `ASSERT_TRUE` inside a void member. A failure returns only from the helper, not from the test. The callers therefore must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, as they already do, and the new test does the same. The helper needs the base's `xdo`, `at` and `waitUntil`, and it looks like the base has them next to `ask`, so the move should compile without new includes. I'll confirm that QJsonArray and QPoint are included where the base is defined.

For testing, the folder-tree mouse tests should pass unchanged. Reopening a folder after a shell created "New" and removed "Gone" should still show A, B, New. Removing the listed folder and reopening should still show only B, with no highlighted folder left unchecked. The new start-path test then exercises the shared helpers from a second fixture, both with and without subfolder listing.